When a firmware profile is created from a scanned CG1 image, or creation fails, the closing message box shows no icon. The two outcomes look alike at a glance. Success should carry an information icon and failure a warning icon, matching the other profile messages.

In CreateProfileFromScan, the ScanStatus::Failed branch shows kProfileNotCreatedText with MessageIcon::None. After ApplyProfile, the success path shows kProfileCreatedText, also with MessageIcon::None. Elsewhere the app already uses icons for profile messages: the item-base update shows Information, and the profile-mismatch warning shows Warning. These two boxes are the odd ones out. The fix is to set the icon on those two Show calls. The caption stays empty, since the tests' expected Message values keep it as "", and I am not changing it here. The Cancelled and ReadFailed branches show no box, so they stay as they are.

Tests compare whole Message values, including the icon. So kCreated and kNotCreated in both the catalog-level tests and the main-window tests have to change to Information and Warning. Otherwise those scripted prompts stop matching. A test should pin down both outcomes: success expects Information, and a failed scan expects Warning.